When a JSON backup is imported, the context lets go of its objects between save batches. Each new batch then re-reads its tags from the store one at a time as cases are attached to them. This is slow on large backups with many tags. I want the tags a batch needs brought back in together, from one read per entity, before the batch is processed. Identifiers of records that have since been deleted should simply be skipped. Objects brought back this way should leave the context without unsaved changes.

Today TagsByLabel builds a label-to-ObjectID map from a single arrayOfObjects fetch. tagWithLabel then asks existingObject for each identifier. After the importer saves and the context resets, none of those tags are registered any more. So every label in the next batch costs its own snapshot read through materialise. I want a context call that takes a list of identifiers and reads the missing ones in bulk. For a root context I can skip ids that are already registered. Others I resolve through m_store->resolve, so a temporary id from before the first save maps to its permanent one. I group the permanent keys by entity and call fetchSnapshotsForKeys once per entity. If that bulk read fails, I just move on, because existingObject still reads each one alone on demand. A child context has no store of its own, so there I fall back to calling existingObject per id.

On the TagsByLabel side, I pull the lazy map building out into its own helper. A preparing step can then load the map, collect the ids of the labels the batch uses, and hand them to the context. The importer collects every label in a batch into a set before the per-record loop and prepares with it.

The test should pin down several things. Passing a pre-save temporary id must still find the saved object. Duplicate ids must be harmless. A deleted record's id must yield nothing from either registeredObject or existingObject. Relationships must come back intact, so the case's tags list holds the re-registered tag. Finally, the context must report no changes afterwards.